The imperative, future and past writers each carry their own copy of the same slot loop, and they differ only in how a slot's pattern is tweaked before vocalising. Everyone should share one row-writing path so that fixes land in one place, with output unchanged.

Right now writeImperative finds the row itself. It loops over kImperativeSlots, runs each form through soundRules with the chosen args, vocalises it, and sinks a Record with woord.geb for the Dutch text. writePast does the same with adjustPattern, and writeFuture does it with no adjustment at all. The shared writeRow template already covers the future case, but it has no hook for changing a pattern per slot. That is why the other two writers can't use it. I'll give writeRow an optional Adjust callable, taking the pattern and the slot index and returning a string. Its default, AsWritten, copies the pattern unchanged, so the future writer stays as it was. I prefer this over a separate overload per block.

For the imperative, the adjust lambda ignores the index and calls soundRules(pattern, args). The Dutch lambda must return a const std::string& from woord.geb so no temporary dangles. I copy args into a local first so the lambda captures a stable local by reference. A test should check that the imperative, past and future records give the same tag, Hebrew, Dutch text and uitspraak, in the same order, as they did before.